The UI tests each build screenshot paths from the compile-time screenshot directory and create that folder themselves. I want one shared way to decide where screenshots go and to make sure the folder exists. That way every test writes to the same place and the location can be handled consistently, with no per-test copies of the path logic.

In this file, `Findings::Shot` creates the folder with `QDir().mkpath(QStringLiteral(TB_SCREENSHOT_DIR))`. It then joins the macro, the view name and the space-to-dash scheme name into a `.png` path. The same mkpath-and-join pattern is copied into the walk, brands, profile, roster and booking tests. A change to how the folder is chosen or prepared would have to be made in every one of them. I'll route all of them through a small shared screenshots header, a directory getter plus a file helper, instead of keeping the macro inline.

Here, `Shot` keeps its own naming and only swaps the macro prefix for `ScreenshotDir()` followed by a slash. I'm dropping the local mkpath, so the shared helper probably has to create the directory itself. If it doesn't, the first grab in a clean build fails to save. The profile and roster scheme loops still assert `QDir().mkpath(dir)` on the returned directory, and that stays harmless. A test should pin down that `window->grab().save(file)` still succeeds when the folder does not exist yet.